Several API source files each define their own private copy of the engine-exception result code, and some also copy the invalid-relation code. These are the values the call helpers return. They should be defined once, next to those helpers, so the files cannot drift apart.

Right now this file declares a file-local kEngineException equal to errors::vxbResEngineException. It passes that constant to calls::OnSession as the failure result of VxbSessCreateStatement and also returns it from the lambda after recording vxbErrNotSupported. The session, database and relation files repeat the same constexpr, and the relation file also repeats kInvalidRelation. These are results the calls templates hand back in their own result type, so they belong in the calls header as inline constexpr values. Putting them there means one definition and no ODR surprises across translation units.

In this file only kEngineException moves. kInvalidStatement is specific to statements and stays local. I'll spell out calls::kEngineException rather than add a using-declaration, since this file has no using list for calls. The returned values stay numerically identical. A test should confirm that VxbSessCreateStatement still yields vxbResEngineException and sets the not-supported error.